The test fixture's Run helper builds the tool's argument list in two separate ways, one for merge and one for a plain run. That makes a small job hard to read. I want one simple path that puts the JSON output option in the right place for both cases. The schema test's verdict check should also be shorter and still exact.

Today Run takes the arguments by const reference and checks whether the first one is "merge". For a merge it builds a new list from "merge", "--json" and the path, then copies the rest of the arguments after the first. For a plain run it puts "--json" and the path in front of all the arguments. Both branches rely on the `with` helper. The only real difference is where the option goes: right after "merge", or at the very front. So I take `args` by value and insert "--json" and the path at index 1 or 0. That removes the branching and the iterator slicing. If nothing else uses `with`, it can probably go, but I still need to look. An empty argument list was already invalid because `args[0]` is read, and that does not change. The status check (`run.status <= 3`) that decides whether to read the JSON file stays as it is.

The schema test has the same kind of clutter. It splits the verdict output into lines, checks the count, loops over "valid" and then checks the last message. I will compare the whole file against the exact expected text: one line per document, in the order given, four "valid" lines and then the required-property error for `nominal`. This pins down order, count and the trailing newline in a single assertion. The catch is that the literal must match how many runs are validated. I need to confirm that count is four.